The default value of every setting exists only as a literal inside the config loader. A program that needs "settings as they are with no config file" cannot get them without reading a file. The spotter tests copy the spotting defaults by hand and clear pieces of global state one by one. Those copies can drift from the real defaults, and any state a test forgets to clear leaks into the next test. I want the defaults kept in one authoritative place, and I want tests to begin from the same state a freshly started program has.

Today LoadSettings passes each default straight into its reader call as a literal. Examples are "127.0.0.1" for address, 29999 and 30000 for the ports, 23 for maxXDistance, 400 for prediction and 0 for insimVersion. Those literals are the only definition of what the program runs with when a key is missing. Nothing else can ask for them. The spotter test fixture therefore writes Settings.maxXDistance = 23, minSpeed = 25, and the rest itself, and zeroes StateSnapshot and the carLeft/wasLeft flags by hand. Each of those lines is a second copy of knowledge that belongs elsewhere, and the fixture only resets whatever someone remembered to list.

My fix is to build a complete SettingsRecord of defaults in a function and have LoadSettings read it. That record becomes the single source, and a reset can assign the same value to Settings. I considered giving Settings a static initializer instead. That covers process start but not a reset halfway through a test run, and it makes reading the defaults back awkward. I also considered having tests call LoadSettings with no file present. That prints the "Loading config" banner, depends on whatever path ConfigPath yields, and does filesystem work that has no place in a unit test. A plain function that returns the record by value avoids all of this.

Inside that function I memset the record to zero before filling it. Any field I don't set, such as adminPass, then comes out as an empty string, and padding is deterministic, so two default records compare the same byte for byte. The strings go in with snprintf bounded by sizeof, as the loader already bounds its reads. In LoadSettings I keep a const local copy of the defaults and pass its members as the fallback. d.address, d.adminPass and d.LFSpath are passed as pointers into that local, which lives for the whole function, so this is fine. The flag fields pass through ReadFlag's int32_t parameter. Every value is unchanged from the old literals, including ovalOnly 0 and insimVersion 0, and the check that rejects any insimVersion other than 0, 9 or 10 stays as it is.

Beyond this file, the header needs a declaration with a comment saying what the record means. The connect loop code gets a whole-program reset. It assigns the defaults to Settings and clears the connection state. It also calls the launcher, endpoint, spotter, player-table and sound-bank resets, selects protocol 0, and reseeds rand with 1 to match process start. Some of those per-module reset functions are probably new and need checking where they live. The spotter fixture then calls that one reset and drops its hand-written values. It still sets prediction to 0 afterwards, because the default is 400 and these tests want unpredicted positions. It still sets TrackMode, lastCueTime and the sound bank too.

One edge case: the spotter fixture resets everything and then calls CreatePlayerTable. The program reset frees the player table, so the order of those calls matters. I need to make sure CreatePlayerTable still runs after the reset.

For tests, I want one that pins every field of the default record to the values the loader used to hard-code, so a silent change shows up. I also want LoadSettings with an empty or missing config to yield a record equal to the defaults. Both matter because tests now depend on those defaults implicitly.